A plain run still sends NVMe reads through the 0xE6 tunnel whatever the USB bridge speaks. On a 0xE4 or 0xA1 bridge those reads fail with CHECK CONDITION, and they differ from what a --health run of the same drive sends. Known SATA bridges such as 152d:0578 are reported as unknown NVMe bridges, and --bridge will force a tunnel onto them. Each run should choose one tunnel and use it wherever NVMe reads go. SATA bridges should be named as SATA, with no tunnel. Older recordings must still replay unchanged and must not show an empty NVMe identity.

Today read_drive takes a single flag, any_controller_bridge_reads. When the flag is false, it sends the bridge steps in the 0xE6 form whenever the controller is supported. When the flag is true, it uses model.bridge.form and sends nothing if no form is known. So the same drive gets two different tunnels depending on whether --health or a similar option was given. On a bridge-e4 or bridge-a1 drive, the plain run's 0xE6 reads end in CHECK CONDITION and leave pages of zeros in the recording. The note for the missing pages, unknown_bridge_note, also lumps every case into "not a known NVMe bridge". That covers a bridge whose ID could not be read, one missing from the table, and one that is really a SATA bridge.

I want to choose the tunnel once, from the BridgeChoice, and have read_drive follow a small plan. The plan records whether the pages were asked for, whether reads may go past the controller gate (a form is known), and whether they may go beyond it (a known NVMe bridge and the pages asked for). A plain run on a supported controller then sends the bridge's own form. An unsupported controller sends tunnel reads only when the pages are asked for and the bridge has a known form and is an NVMe one. I could keep the boolean and just swap the hard-coded 0xE6 for the form. That would still leave the gate mixed into read_drive and would hide the SATA case, so a plan computed up front is clearer and easier to test on its own.

The note should also say what really happened. There are four cases: a SATA bridge with no NVMe health to read, an unreadable ID, an ID missing from the bridge table, and, when we sent 0xE6 anyway, a bridge that did not answer it. The note only matters when the pages were wanted and the SMART page did not arrive. A plain run that never looked for the pages must carry no note. SATA bridges need to be known in the bridge table through something like is_sata_bridge. --bridge must refuse one while the command line is read, before any drive is opened. The JSON report and --list should mark the bridge with kind "sata", which widens the --list column.

Replay is the awkward edge. Folders recorded by the old plain run on a 0xE4 bridge name the bridge's form in the manifest, yet hold zero NVMe pages from failed 0xE6 reads. Replaying them must reproduce the manifest exactly. A replay that names no form should fall back to 0xE6, the only form such a recording could have used. On --health over such a folder, an identify page with no text must not print an empty "NVMe:" identity. The JSON side should likewise leave those texts out rather than emit empty strings.

The tests pin all of this down. The bridge table test checks is_sata_bridge for 152d:0578 and 174c:55aa, and its absence for an NVMe bridge and an unlisted ID. The option test refuses a1:152d:0578 on the sata-bridge sim with a usage exit and zero "open" calls. A new table-driven test covers listed e6, e4 and a1, an unlisted bridge that does or does not answer e6, a bridge with no ID, a SATA bridge, and a forced e4. Each case runs over the default and unsupported profiles, plain and asked. It collects the 0xE6, 0xE4 and 0xA1 CDBs the sim received and compares the bridge_note.

The replay test now runs each profile both plain and with --health. I will add a test that rewrites a bridge-e4 recording into the older shape: it zeroes the SMART page and drops the identify file. The replay must then write the same manifest, and --health must print "Health: PASSED" with no "NVMe:" line.